The AVX2 and AVX-512 row-chain paths each carry their own hand-written copy of the same in-lane steps of an 8 x 8 float transpose: eight unpacks followed by eight pair shuffles. Only the register width differs. Keeping two copies in step is error-prone, and a fix to one can quietly miss the other. The transpose should be written once and shared by both paths, with identical output.

In avx512_row_chains the code builds v[0..7] as one pixel per register, with lanes per row and two quantities packed one per 256-bit half. It then unpacks adjacent pairs into t0..t7 and uses _mm512_shuffle_ps with 0x44 and 0xEE to form s[8]. In each half, s_k then holds rows k and k + 4 of pixels 0..3 for k < 4, or rows k - 4 and k of pixels 4..7 for k >= 4. The avx2_row_chains path does exactly the same thing with _mm256 intrinsics. The only difference is the final cross-lane step: the AVX2 path uses permute2f128, and this path uses permutex2var with row_low and row_high. So the shared part is the in-lane step, and the cross-lane stores stay specific to each path.

I am adding a template transpose_within_lanes over the vector type. It uses overloaded unpack_low, unpack_high and shuffle_pairs<order> wrappers, and the 512-bit overloads sit behind __AVX512F__ so the AVX2-only build still compiles. Here I only replace the inline block with a call that fills a local s[8]; the permutex2var stores stay as they are. This file probably needs to see the helper through a shared header, which still needs checking. A test should compare block output from both paths against a scalar reference. It should cover all eight rows, both quantity halves, and a batch whose lanes have no row, to confirm the results are bit-identical to before.